The transmitter's worker threads do not batch items as they should. Each post to the search engine should carry up to the configured maximum items per transaction, and never more. A partial batch should wait only a short linger, measured on the real clock, before it is sent. When the job ends, whatever is still queued should be flushed at once. Today nothing guarantees that items are not stranded when a job pauses or ends right after a burst, or that oversized or needlessly tiny posts are avoided. Tests need to pin this behaviour down.

The queue is gaining a notion of batches. Workers should be woken by the first item and by each full batch. A worker may take a full batch at any time, but a partial batch only once it has lingered or been flushed by the end of the job. The queue-level tests cover the mechanics. What the transmitter tests still lack is the end-to-end promise: whatever the rhythm of the job, every queued item reaches the engine, and no single update carries more than the configured limit.

The first new test is table-driven, because the risky shapes differ only in rhythm. The cases are a single item, bursts separated by pauses, a job that ends right after its last item, and a pause followed by an end right after a burst. Each step queues some items and either waits until the stub holds everything queued so far, which stands for a pause, or moves straight on. After WaitAndCommit I check three things. The document count must equal what was queued, with no failed items and no push failure. Every entry of DocsPerUpdate must be at most 20. The sum of those entries must equal the queued count, so nothing is posted twice or dropped.

The subtle point is the clock. The test's VirtualClock stands still unless something moves it. If the linger were measured on it, a lone partial batch during a pause would never leave the queue, and the WaitUntil would fail. That is exactly the bug I want this case to catch, which is why the test builds a VirtualClock and leaves it frozen. I considered having the test advance the virtual clock instead. That ties the test to when the workers happen to look, and it would not catch a linger measured on the wrong clock. The same frozen clock forces another adjustment. The workers' polls cost almost nothing in virtual time, but real time keeps passing on a slow machine. So I raise the state's queue time-out to 1000000 minutes, so that a queue time-out cannot masquerade as a batching failure.

The second test pins the other half of the rule: workers post only full batches until the end of the job. The linger is made an hour long through the queue's test hook, so the outcome does not depend on machine speed. The test runs 3 threads with a limit of 20 and queues 47 items. It waits until the stub holds 40 documents and expects 7 still in the queue. Then WaitAndCommit must flush those 7. I keep only the nonzero update sizes, since a commit probably shows up as an update with no documents. After sorting, the sizes must be exactly 7, 20 and 20. Sorting is needed because three workers may post in any order, so the file needs the algorithm header.

The edge cases these cover are these. In the no-pause cases the job ends while a burst has not yet been taken, so the end-of-job flush must reach items that no worker has touched yet. A burst of 45 with a limit of 20 has to split into several posts, none over the limit. With a single item, the only batch ever formed is partial.

The tests sit after the anonymous namespace closes but in the same translation unit, so the fixture and helpers stay reachable. Each case clears the stub's documents and requests before making a fresh transmitter, so the counts from one case do not leak into the next.